Several test sources, including the firmware-images tests, do not match the project's configured code style. Running the formatter over them rewraps lines, which adds unrelated churn to any change that touches these files. We want the test files to already be formatter-clean, with no change to what any test checks.

The firmware-images test fixture has a Write helper whose out.write call runs past the column limit on a single line. Meanwhile, in FolderImagesAndFallbacks, the totalPacketCount expectation is split before its trailing "<< c.what" even though it fits on one line. The formatter wraps the first and joins the second, so the file is not stable under it. The same kind of drift probably shows up elsewhere: the locale table in the strings test, the long regex argument in the trace test, and a comment's excess alignment padding there.

I am applying the formatter's output rather than hand-picking a different wrapping, so that a later formatter run is a no-op. Each edit is whitespace or line breaks only. Casts, expected values and streamed messages stay identical, so test behaviour cannot change. No new test is needed. The checks are that the existing suites still pass and that re-running the formatter on these files leaves them untouched.